Turning in VR currently has no user-configurable snap-turn step. Players should be able to set how many degrees each snap turn rotates through the settings INI, under the Input section, like the other input options. The shipped INI and the code must stay in agreement about which keys exist.

The settings test file keeps a table, SettingsKeyRows, with one row per INI key: section, key name, a non-default value as text, and a lambda that sets the matching field on Settings. A test, ShippedIniHoldsExactlyTheKeysOfTheCode, gathers every (section, key) pair from that table, checks the count is 37, and compares the set to the keys in the shipped INI. Adding a snap-turn setting means that table, that count and the shipped INI all have to move together, or the test fails.

I am adding an Input/SnapTurnDegrees row. It sits next to the other first-person input keys and uses 45 as its test value. The lambda sets s.SnapTurnDegrees to 45, so the parse test can check that the text "45" reaches the field. The expected count goes to 38. Outside this file, Settings needs the new field, the loader needs to read the key, and the shipped INI needs the entry with a comment. The default should probably differ from 45 so the row really proves that parsing works. Bounds such as zero or negative values still need a look in the loader.